The editor check functions carry generic names, checkOpenClose and checkThreads, which say nothing about the editor. Other check groups probably run similar open/close or threading checks, so these names are easy to confuse or may clash. Each should be named for the editor check it implements, so it is clear what it tests and collisions are avoided.

In this file, editorChecks() builds the CheckDefinition list. The "editor-threads" entry points at checkThreads, and the entry whose description covers an editor opened again, twice at once or closed with its instance points at checkOpenClose. Both functions start a Session, take an editor instance and call requireDisplay(), so they are editor-specific. Their names don't show that, and they probably sit close to, or collide with, same-named checks for other areas such as plugin lifecycle or processing threads. I'll rename them to checkEditorOpenClose and checkEditorThreads, which matches the "editor-" prefix the check ids already use.

This is only a rename. The bodies, the check ids, the descriptions and the order of the list stay the same. Renaming was better than moving the functions into a namespace, because a namespace would change the layout of the file for no gain. Any other place that refers to these names, such as a header declaration or a test, still needs a look and must be updated. A test should confirm that editorChecks() still returns the same ids mapped to the same behaviour and that the build links without duplicate symbols.